Some bad inputs in JSON requests are handled wrongly. A currency amount sent as a number too large for our money type escapes as an internal error, so the caller gets a 500 "服务器处理失败" reply instead of being told the request is bad. A currency text that is a valid number but too large is rejected with the generic "expected a currency" message, which does not say what is wrong. A large-integer cell holding a fraction, or a figure past the 64-bit range, is quietly read as zero. Each of these should be refused as a bad request, and the message should say what the problem is.

Today readCell's Currency case passes a JSON number straight to Currency::fromDouble. When the figure is past the range, fromDouble throws std::overflow_error. Nothing in the reader catches it, so it reaches the dispatcher's std::exception handler and becomes a 500. Text goes through Currency::parse, and any nullopt gives "expected a currency cell", so "1e30" is reported the same way as "abc". The LargeInt case checks only isDouble and then calls toInteger(). That call returns its default, 0, for a double that is not a whole qint64, so 1.5 or 1e30 is stored as 0 with no error. WireKind::CURRENCY accepts only text and has the same blurred message.

I'll put the money handling in one local helper, readMoney, used by both the cell path and the wire path. It catches the overflow from fromDouble and calls fail with kAmountOutOfRange, the shared text that now sits beside the rounding modes. That makes it a wire failure, a 400, rather than a 500. When parse rejects a text, I check whether the trimmed text still reads as a double. If it does and is not NaN, the problem is range. If it does not, the caller's own "expected" message stays. I considered catching overflow higher up in the dispatcher, but only the reader knows which field failed. The wire path checks isString first, so a bare number there still gets the "text such as 12.5000" message rather than being accepted. The helper relies on fail being [[noreturn]].

For LargeInt I call toInteger twice, with defaults 0 and 1. Both calls give the same answer only when the double really converts. So a genuine 0 still passes, and a fraction or an out-of-range value is rejected. One edge case: if parse also rejects in-range texts for other reasons, such as too many decimals, those would now be reported as out of range. I need to check what parse refuses. Text like "inf" would also read as a number and get the range message, which seems right.

Tests should cover these cases:
- A currency cell of 1e20 fails with the range message, and the reply is 400, not 500.
- A currency text of "1e30" gives the range message, while "abc" gives "expected a currency cell".
- A wire CURRENCY sent as a number gives the text-form message.
- LargeInt cells of 1.5 and 1e19 fail, while 0 and 42 read back exactly.